After a database fault, the status bar notice stays up even once the database is answering again. The operator keeps seeing a stale warning. The notice for a database fault should come down on its own once an action finds the database working again. A page's own notices should not be cleared by this.

Today a Statement's constructor prepares the SQL directly, and step() only maps SQLITE_ROW and SQLITE_DONE or raises. Nothing tells the program whether a statement got an answer, so nothing can decide that the fault is over. I want each connection to report to its LockWaits, through a Connection::noteStatement, whether a statement ran or failed. The action can then ask actionAnswered(). Counting successes on every row would be pointless. So a step reports when it is the first step, or when it fails. That covers the case where a later step fails partway through a result.

A prepare failure also counts as a failure. So I am moving the preparation into a private prepare(). The constructor wraps it, notes false on DbError, and rethrows. noteStatement does nothing when the connection has no lockWaits. The answered and failed counts also have to be saved and restored by Scope, the same way the budget is. Tests should check three things. One is that an action with one failing statement among successes is not "answered". Another is that prepare errors count as failures. The last is that only the Database-sourced notice gets withdrawn.